The data generator still writes a game.atr disk image into the editor's default data, built from an empty game template that has no actual game program in it. That placeholder image goes stale, or actively misleads, now that the game is meant to be assembled from the engine sources. The default-data run should stop producing game.atr and produce only the palette, tiles, tile config, tile documentation and icon files. The game disk in data/ should come from the engine build alone, so there is one authoritative source for it.

In the default-data mode, main currently calls gameTemplate({}) with no program, fails with "the game program does not fit the template" if the result is empty, and puts the bytes into the outputs list as game.atr next to paleta.bmp, tiles.bmp, tiles.cfg, TILES.md, icon.bmp and icon.png. The comment above that call already admits no game program is built yet. Once the engine side makes the real disk, this placeholder competes with it: whichever step runs last decides which game.atr ends up in data/.

I'm deleting the template call, its error check and the game.atr entry from outputs, and rewording the header comment. It should list the remaining outputs and say that data/game.atr is built from engine/. I'm also moving the atomic-write paragraph into its own block so it clearly covers both modes and not only the engine one. I'd rather drop the output than keep it as a fallback. Two producers of the same file, with one of them empty, is exactly the confusion to avoid.

The tools/atr.h include might become unused in this file. I still need to check whether anything else here uses it before I remove it. The build rules probably list game.atr as an output of this step, and those rules need updating too. If the engine build has no rule producing data/game.atr yet, one has to exist. A test should check two things. The default-data run writes exactly the six named files and no game.atr. The engine mode's outputs are unchanged.